Checking a stored (uncompressed) entry copies every byte from the input buffer into the output buffer before the CRC and the sink see it. That copy adds nothing. Stored data should be checksummed and passed to the sink straight from the input, with no wasted copy on large stored entries.

Today TStoredDecoder::Step takes the smaller of FLeft, inSize and outSize, memcpy's that many bytes from `in` into `out`, and reports them through OutMade. CheckEntryData then runs UpdateCrc32 on out.data() and hands the same buffer to options.Sink. For stored data the bytes in `out` are exactly the bytes in `in`, so the copy is pure overhead. I want TStep to tell the caller where the produced bytes live. I'll add an OutData pointer that defaults to null, meaning "in `out`" as before. The stored decoder sets it to `in` and drops the memcpy and the <cstring> include. The caller uses OutData when it is set and out.data() otherwise. I prefer this to giving TDecoder a separate zero-copy path because the other decoders stay untouched.

The pointer stays valid only until the caller moves on in its input buffer. So CheckEntryData has to use it within the same iteration, before refilling the input, and it does. I'm keeping the outSize bound on `n` so chunk sizes don't change. A test should check that a stored entry gives the same CRC, uncompressed size and sink bytes as before, including across several input refills and with a size smaller than the buffer.